When a sound field in the config dialog is empty, Browse opens the file picker at some arbitrary place rather than where the program's bundled sounds are. The picker's filter also hides the shipped .ogg sounds. Pickers should open at the program's own sounds and list every format the player can play.

Right now FilenameEdit::browse passes fileName() to the dialog hook or to runFileDialog. runFileDialog takes the absolute path of that file's folder, or an empty directory when the name is empty, so an empty field leaves the starting place to QFileDialog. I want the widget to hold an optional folder to fall back on. I'm giving it a getter and setter, and browse will pass the current file if there is one, otherwise that folder. Because the argument can now be a folder as well as a file, runFileDialog has to check isDir and use the value directly in that case instead of taking its parent. I'm renaming the hook parameter to startAt to match the new meaning.

The config dialog then sets the sounds folder on each sound edit, and the sound filter grows to wav, ogg, mp3, flac and mid/midi in both cases. The old FilePickTest expectations need the new filter. Tests should pin two things. An empty name reaches the hook as the start folder, and a named file reaches it unchanged. All seven phase sound pickers start at the sounds folder, and the filter matches the bundled .ogg files.